The SQL expression that builds a connection's owner token from pg_stat_activity (pid plus backend start time) is copied into the lock code and into two tests. If one copy drifts, tests check a different token than the lock writes. There should be one definition that everyone uses.

Today kServerSelf and kServerAlive each spell out the token expression 'pg:' || pid || ':' || the backend_start epoch in microseconds cast to bigint. The tests repeat it too: the other-owner helper selects it together with pg_backend_pid(), and the crash test uses it against an aliased row "a." inside an EXISTS subquery. The start time is part of the token because a pid alone can be given to a new connection later. If someone changes the format in one place, tokens stop matching, and tests would fail confusingly or pass against the wrong thing.

I am putting an inline ServerTokenOf(row) in the owner-lock header. It takes a row prefix, either "a." or empty, because the crash test needs the aliased form. That means the two constants can no longer be constexpr const char*. They become std::string objects built when the program starts, which is fine because they only concatenate literals. The header comment takes over the explanation about pid reuse. Both tests include the header. Existing tests should still show that the token read through kServerSelf matches what kServerAlive finds. It is probably worth checking how those strings get passed to the query calls now that they are std::string.